When a countdown or photo capture on the camera page runs long, the idle return to the home screen keeps counting from when the page appeared. The visitor can be sent home right after the page takes taps again. The whole wait should start once the camera page is ready again.

Today IdleReturn restarts its single-shot timer on input events, through its application-wide event filter, and on every PageStack::pagesChanged. A capture that gives no photo never changes the page. If the helper takes close to the whole idle interval, the timer fires with little or none of the wait left after the page is usable again. CameraPage is getting a readyAgain signal, emitted when a capture ends and when a countdown is cut short because the render process died. Restarting the timer on that signal fixes the problem. The alternative, pausing the timer during a capture, would need state in CameraPage that IdleReturn would have to query.

So whenever the top page is a CameraPage, I connect its readyAgain to the timer's start with Qt::UniqueConnection. That way, revisiting the same page does not stack up duplicate connections. I do this in the pagesChanged handler, which still restarts the timer. I also do it once in the constructor, because the camera page may already be on top when IdleReturn is created. The m_stack null check needs a look at how the member is set. The test uses a sleep-based capture that outlasts a 1 s wait. It should check that the page is still on top less than a second after readyAgain, and that home comes back afterwards.